When the GL viewport has an odd width or height, clearing it to white leaves the first column and row of pixels unpainted, so a thin stripe of old content remains along that edge. The white fill should cover the whole viewport at every size.

ClearToWhite paints the buffer by drawing horizontal strips of white pixels, each w + 1 wide and 5 tall, with glDrawPixels. Each strip is placed with glRasterPos3f starting at -w / 2 and y = -h / 2. Those halves are integer divisions. With an odd w or h the result is truncated toward zero, so the raster position sits half a unit inside the viewport's real corner. That is probably why the first column and row end up uncovered.

My fix is to compute the start in floating point, using -w / 2.0f and -h / 2.0f, and to make the loop variable a float that still steps by 5 and still stops when it reaches h. That puts the first strip exactly on the corner. I could instead pad the start by one pixel, but that hides the rounding rather than fixing it, so I'd rather not. The strip width stays at w + 1 and the depth function switch stays as it is. A test should clear an odd-sized viewport, for example with both dimensions odd, read back the pixels, and check that row 0 and column 0 are white. Even sizes should still fill completely.